While a sheet is being read, the picker disables itself as a whole. When that read raises a notice, such as an empty sheet, the box over the picker comes up disabled. The user cannot answer it, so the read never ends. The picker's controls should still be blocked during the read, but the notice must be usable.

Right now OnSheetChosen calls setEnabled(false) on the whole dialog and then re-enables only m_pleaseWait, whose handle I hold. Qt disables every child of a disabled widget. The desktop prompter's box probably ends up parented to, or over, the window-modal picker, so it arrives disabled. The reading thread then waits on that box, and the user-interface thread cannot get it answered. I cannot re-enable that box from here the way I do for the please-wait box, because the prompter creates it.

So I will stop disabling the dialog and switch off only its own controls: the sheet combo, the column list, "Select All", OK and Cancel. Cancel comes from DefaultAndCancelRow, so I look it up by its "Cancel" object name and keep the pointer. If that lookup ever fails, the enable loop would dereference null, so the naming needs a look. Closing during a read still has to be refused, as the existing test expects. The header comment needs updating.

In the tests, checks on picker->isEnabled become checks on the combo and OK button. A new test with GuiPrompter opens the picker, picks the "Empty" sheet, and answers the box from a timer. It asserts the box text is "Excel sheet is empty.", that the box was enabled, and that the read completes.